Each saved subtitle record takes its time and chapter from the progress labels. Those labels follow a running time that only tracks the stream in small steps. The chapter index is only set by "first" or by hand. So records often get the wrong time, or the wrong chapter, especially after long gaps or across chapter boundaries. Each found subtitle should instead carry its own start time and the chapter that time falls in. The desktop program and the command-line convert should agree on this.

Today SubtitleNavigator keeps subtitleTime_ and chapterIndex_ independently. SetSubtitleTime just stores the time. The chapter only moves when ExtractOne's "first" case zeroes it or when someone calls SetChapterIndex. The progress timer looks up a single offset string from TimecodeListbox at the current chapter index, and the convert command passes a fixed "00:00:00". The running time jumps only when the stream is 1 to 10 seconds ahead, so it misses longer gaps, and the record's labels drift from the subtitle's real start. I want the chapter derived from the time. The navigator holds a chapter table (defaulting to {"00:00:00"}, then the disc's chapter lengths), and SetSubtitleTime computes chapterIndex_ through ChapterIndexAt.

In ExtractOne I set the time from the result's own timing when it is known, truncated to whole seconds as the record's code has it and clamped at zero. Without a PTS I keep the running time. The explicit chapterIndex_ = 0 in "first" becomes redundant. SubtitleFound's doc must say the time and chapter are the subtitle's by now. The callers set the labels there and hand the table over (the main window from TimecodeListbox, convert from the IFO chapters). The existing test that sets chapter then time needs reordering, because setting the time now recomputes the chapter. After GotoFirst it should expect subtitle 1's own time, 00:00:01. Tests should also cover a time past the last chapter, which stays in the last chapter, and a negative start.